LED strips on the generated panels always light up in the shared yellow. A new drums panel needs some strips to glow in the panel's own LED colour instead. The unlit strip cells painted into the background have to match the lit sprites in hue, or the panel looks mismatched.

Right now the lamps header offers only fixed hues (green, yellow, red) and a lookup for meter sprites. The background painter hardcodes lamps::yellow() for every strip cell. The header includes juce_graphics directly and knows nothing about panel specs. A strip's hue should come from the spec, so I'll add a lamp choice to StripSpec. I'll give lamps two things: a way to build a Hue from an arbitrary body colour, and a resolver that takes the panel and the strip. For that the header needs PanelSpec.h, which I'll include in place of the bare juce include, on the assumption that it pulls in juce graphics itself. Inlining the choice in the painter would split the rule from the sprite naming in Geometry. Geometry's stripSprite already has to map the same enum to a separate sprite name.

The derived hue should roughly track the fixed ones: a near-white core, the body itself, a slightly more saturated and darker rim, and a very dim unlit tone. The strip painter takes the resolved hue as a parameter. Tests should check that a yellow strip still resolves to yellow, that a ledColour strip follows panel.ledColour, and that the sprite name and the painted hue agree.